The heat-loss panels for the flat wall, flat plate and insulated cylinder have no way to describe the outer surface. Users should be able to set outer-surface options on these panels and see the resulting outer-surface values next to the existing results. That keeps these calculations closer to real installations.

TForm1 builds its subsystems and keeps each one in a unique_ptr: picker_, dispatch_, unsaved_ and others. It exposes some of them through accessors such as Analysis(), Hints() and Picker(). The calculator files are about to call SurfaceOptions::ReadInto while reading their inputs and SurfaceOptions::ShowOuter when writing results. Those helpers need a view that owns the outer-surface controls, and the form has nothing like that today. I'll forward-declare SurfaceOptionsView, add a surface_ member after unsaved_, and add a Surface() accessor that matches the others. Holding it in a unique_ptr like the neighbouring members means the header does not need the full type.

Surface() dereferences surface_ without a check, so surface_ probably has to be created wherever the other members are created. It may also need to go into subsystems_ if it takes part in Build and Wire; that still needs a look. A test should confirm that Surface() is valid once the form is built. It should also check that a panel with outer.on unset produces the same results as before.